When a walk runs, its own document is written out and then read back in full just to get its records, and every record gets a hash even when the reader never compares records, as the replay doesn't. On large walks this costs time for nothing. The walk's document should be taken in as it is written rather than read back. A reader that never compares, such as the replay, should be able to skip hashing. Existing callers that open or compare documents should behave as before, and hashing should stay on by default.

Today the file and in-memory constructors of Document, and OpenDocument, always read the whole document and hash every record. Nothing tells them that the caller will never compare. I am adding a `hashed` flag to both constructors and to OpenDocument and storing it in `hashed_`. The header gives it a default of true, so existing callers, the diff and fuzzer paths included, keep hashing. OpenDocument passes the flag through on both of its paths: the regular file, which is kept open for ReadDetails, and the pipe or device, which is read whole into memory first. The reader will probably have to consult `hashed_` and leave hashes at 0 when it is false. That part still needs a look, because I must make sure nothing that compares ever receives an unhashed document.

Reading the document as it is written means the reader will get keys from a writer's events as string_views, not from a parser buffer. Details::Get therefore takes a std::string_view. That drops a temporary std::string at every call, and the readers ask for members constantly. The header will note that Get returns none when there is no such member. In DetailsReader I am replacing `key_ = std::move(key)` with a swap. The parser clears its own buffer before its next text, so swapping hands our old capacity back to it instead of making it allocate again for every key. I should check that nothing reads the parser's key after the swap, since by then it holds the previous key's bytes.

Tests should pin down four things. With `hashed` false, records come out with zero hashes, and otherwise they are the same as with hashing. The default still produces the same hashes as before. Get with a string_view finds a member and returns none for a missing one. Keys read across several members stay correct after the swap, including one long key followed by a short one. The pipe path of OpenDocument should respect the flag too.